The virtual instrument's control protocol cannot yet stage the faults the host software has to survive. Tests cannot make the bridge answer with a different MAC address or a different status byte, such as a bad 12 V supply. They cannot hide the bridge from a few enumerations, leave nodes unfitted, silence the whole bus and bring it back, set PZT fault bits, set the digital scanner's PI ramps or the DDL table count, or see which requests the bus master sent. Each bridge discovery also leaves one ended client thread behind until stop. I want these scenarios scriptable, and long runs should not keep piling up ended threads.

Today `execute` knows `bridges`, the bridge error, config and drop commands, and per-node commands such as `restore`, `turret` and `zoom`. `bridges` always reports the bridge with `bridge_->mac()` taken by reference. Nothing records what the host asked. The BridgeNode fills PI ramp amplitude and velocity from a fixed formula, and there is no way to set its status byte or the DDL table count. A PztNode's fault word cannot be set from outside. So most of the fault scenarios a host test needs cannot be reached through the control socket.

I'm adding one command per missing knob, each thin and backed by a setter on the node, the bridge or the instrument: `bridge-mac`, `bridge-status`, `hide-bridge`, `pi-tables`, `pi-ramp`, `missing`, `bus-drop`/`bus-restore`, `pzt-fault`, and `log`/`log-clear`. The node setters take the node's own lock through `locked`. `set_pi_ramp` also rewrites 0x2041 subs 2 and 3 when ramp n is the one currently selected, so a change shows at once. `bridge-mac` parses with sscanf and a trailing `%c`. Requiring exactly 6 conversions rejects trailing junk. Since MAC can now change while a control thread reads it, `BridgeSim::mac()` returns a copy under the lock, and `bridges` has to take it by value instead of by reference. Float arguments go through `from_chars` with a whole-word check, so "1.5x" is refused.

The call log lives in the instrument and is passed to BridgeSim as a pointer, so management requests get a named entry. Each `bridges` call adds "enumerate" itself, even when the bridge is hidden. `hide-bridge` sets an atomic counter. Enumeration decrements it with a compare-exchange loop that never goes below zero, and while it was positive the reply is a bare "ok". I use an atomic rather than `execute_lock_` because I'm not sure every path holds that lock.

`missing` parses every id before changing anything, so a bad number has no effect. An unknown id still stops at the first failure, and the ids before it are already marked absent. That ordering matters to tests and belongs in the usage comment. `bus-drop` calls `drop_out` on every node and `bus-restore` calls `restore` on every node, matching the single-node commands.

For the thread leak, each client now carries a shared `done` flag that the thread sets as its last act. When a new connection is accepted, I join and erase the clients whose flag is set, under `clients_lock_`. Those joins return at once, because the thread has nothing left to do after setting the flag. I rejected a detached thread because `stop()` has to join everything to shut down cleanly. `stop()` now joins through `c.thread`.

Tests should cover: `hide-bridge 2` gives two empty `bridges` replies, then the bridge. `bridge-mac` with a bad or trailing form is refused. `pi-ramp 0` and `pi-ramp 101` are refused, and a set ramp reads back after it is selected. `pzt-fault` on a node that is not PZT gives the usage error. `log` lists "call enumerate" plus the management requests in order, and `log-clear` empties it. Repeated control connections must not grow `clients_` without bound.